When two windows show the same matrix view, one window can miss changes that the other made. After window B changes the view and loads it again, the view's modified mark is cleared, so window A no longer sees that anything changed and keeps showing stale content. A drop of an instance or signal into A is then added on top of that stale content. Each window should find out whether the stored view changed since it loaded it, whoever loaded it last. Drops should apply to the view as it is stored now.

Today ReloadIfModified reloads only when IsViewModified is true for m_strViewName, and LoadMatrixView, DropInstance and DropSignal all clear that mark with SetMatrixViewModified(..., FALSE). The mark is a single flag on the stored view, shared by every window that shows it. So when window B loads the view after its own edit, it clears the flag, and A never learns that its own copy is out of date. One flag can't serve several readers. Each window needs its own record of which state of the view it loaded.

The store now gives each view a revision number. Every change renews it, and it is never reused for another view, including a view that is removed and created again under the same name. I'll keep m_nLoadedRevision in the window, holding the revision it last loaded. ReloadIfModified should reload when the modified flag is set or when the stored revision differs from m_nLoadedRevision. I keep the flag check so that single-window behaviour stays as it is. LoadMatrixView and both drop paths clear the flag and record the revision in one place, MarkViewLoaded. They have to do it in one place because after a drop the window's own AddInstanceToMatrixView or AddSignalToMatrixView has just renewed the revision. Without recording the new value right after its own write, the window would reload itself for nothing on the next check.

A drop must land on the current stored view. That means DropInstance and DropSignal call ReloadIfModified before they take StoredPaths into `before`. That way the undo record and the column checks match what is stored. In DropInstance this happens after the instance context is resolved, which only reads the design. Adding a path that the view already lists no longer changes the revision, so a duplicate drop doesn't cause needless reloads. I'll rely on the store's test for that.

The test should pin down several cases. A view that does not exist yet has revision 0. Every real change gives a new revision, and clearing the modified mark does not change it. Adding a duplicate path leaves the revision and the lists alone. A removed view reports 0. A recreated view gets a revision that neither earlier state had, and ReplaceView renews it. Window-level reload with two grids probably still needs a manual check.